Reading back a document the step placed itself goes through an open call that takes an open rule, and callers pass a dedicated placed-document rule. The local file system never judges the held descriptor against that rule, though; only its size limit is used. The interface suggests checks on owner, names and links that do not happen, and the rule survives only to feed that call. Placed documents should read the very file held open, from its start, capped at the usual text limit, with no rule asked for.

Today `LocalFileSystem::OpenPlacedTextFile` duplicates the placed descriptor with `F_DUPFD_CLOEXEC`, wraps it in an `Opened`, and hands it to `TextStreamOf`. That helper reads nothing from the rule except `maxSize`, which it caps at `TextStream::kMaxTextSize`. The owner, names and links fields of `kPlacedDocument` are never applied, and its size is `kAnySize`, so the effective limit is probably just `kMaxTextSize`. The parameter misleads readers. The rule's own comment admits that a FUSE mount may state the file's links late.

I could make the call honour the rule by checking the descriptor with fstat. But the file was judged when the step created it, and the descriptor has been held since, so judging it again adds nothing and could refuse the file on a mount that reports state late. I would rather remove the rule from the interface and write down that a placed file is not judged again. `TextStreamOf` then takes a `FileDescriptor` and a size limit instead of an `Opened` and a rule. `OpenTextFile` passes `OpenText(...).fd` and `rule.maxSize`, so its behaviour stays the same. The placed path passes `TextStream::kMaxTextSize`.

The error handling stays as it is. An empty `placed` throws `ErrnoError` with EBADF, and a failed dup throws with `errno`, both naming the path. The same change has to reach the pure virtual in `FileSystemObject` with its comment, `ForwardingFileSystem`, the call in `XmlReader::TextFrom`, and the `kPlacedDocument` constant. Any other implementers or callers still need a look. Tests should pin down four things: a placed file is read from its start even after the path is replaced, an invalid descriptor gives the EBADF error, oversized text is still capped, and `OpenTextFile` still honours the rule's size limit.